The screenshot test for the hotspot action dialog waits for the file and scene pickers to finish loading, but it ignores whether that wait timed out. If a picker never finishes, the test quietly grabs a half-loaded dialog and still passes. A stuck picker should fail the test instead.

In HotspotsTabTest the screenshot run opens the action dialog, calls startAdding for showImage and for open3DScene, and then waits with QTest::qWaitFor until isPickerLoading() is false, for up to 5000 ms. qWaitFor returns a bool saying whether the condition became true, but that result is thrown away. After a timeout the test goes on to grabDialog, which probably saves "action-dialog-files.png" or "action-dialog-scenes.png" showing a loading state. I will wrap both waits in QVERIFY. A timeout then fails the test at that point, and the failure names the wait that did not finish.

I am keeping the 5000 ms limit and the short qWait pauses after each wait, because those pauses let rendering settle before the grab. The executeJs step has no picker wait, so it needs no check. Alongside this, writePicture moves out of a test file's anonymous namespace into the shared kivra::test helpers, so other tests can create picture files. A test would need to confirm that the files picker actually loads those pictures within the limit.